The seed command and the users command each build the same operator stack by hand: signing keys, the docs database, a clock, the password hasher, the outbox, and the account service. When that setup changes in one command it can drift in the other. Both commands should open this stack the same way from the parsed serve settings, and behave as they do today.

Right now RunSeedCommand opens the TokenSigner under the data directory's "keys" and then opens docs::Database on the data directory. It creates a SystemClock and a PasswordHasher from password_hash_memory_mib and password_hash_passes, plus an Outbox under "outbox" that echoes each line to stderr, and builds an AccountService from all of them. Only then does it call SeedDemo and shut the database down. RunUsersCommand repeats the same block nearly line for line. I want a single OperatorAccounts type with a static Open(const ServeSettings&) that returns a Result<unique_ptr<OperatorAccounts>> and exposes database(), accounts() and clock(). Both commands then just open it and use those accessors.

Teardown moves into the owner. Each command resets the pointer, and that should probably run Shutdown on the database in its destructor. That needs checking when I write the type, along with destroying members in an order where the account service goes before the database it references. The seed command still resets before it checks the seed result, which keeps today's order. A signer failure now surfaces through Open's status instead of directly, and it should keep the same message. A test should pin down that seeding and user commands still work against a fresh data directory, and that running one after the other reuses the same keys.